The innermost loop of Resolver::Advance is slow. For every time step and every trajectory a combo knows, it goes through an index into the resolver's trajectory table before it can compare a value. Advance should run faster and return exactly the same results.

Today each Combo keeps a list of ids into trajectories_. In Advance, every step and every candidate costs a lookup into that table to reach start and values, and only then does the code compare the value at time - start with raw. That extra hop is pure overhead in the hottest loop. I plan to have the combo keep what the loop actually reads: each trajectory's start and a pointer to its values. The doc comment on Combo should say that it now holds those trajectories as well. Checking emptiness for the patience choice works the same way on the new list.

The risk is pointer lifetime. AddTrajectory fills made.values and adds its size to trajectoryValues_ before it records the pointer. Moving a vector keeps its heap buffer, so the pointer probably survives trajectories_ reallocating. I still need to check that nothing resizes or clears a trajectory's values later, and whether trajectories_ is ever cleared while combos stay alive. A test should add many trajectories, enough to force trajectories_ to grow, and check that Advance gives the same results as before. It should include the boundary where course.start equals time and lookups at to - start.